The command-line check works from its own reading of a QXV file rather than the viewer's load. It keeps the whole file's bytes, a separate per-slot list of listed image sizes, and its own walk over those sizes to find where the images end. Its findings can therefore drift from what the viewer actually does: which images exist, what bytes they hold, and whether bytes trail after the last one. The commands, check first, should report on exactly what the viewer loads from the file, so that any finding describes the viewer's behaviour.

Today `RunCheck` calls `LoadFile(args[1])` and hands the whole `LoadedFile` to `CheckFile`. `CheckFile` reads `file.records`, then for each slot passes `file.bytes`, `file.listedSizes[slot]` and the record's `images` spans to `CheckSlotImages`. `ProbeImage` cuts a `SharedBytes` out of the whole-file buffer from each span's offset and size before sniffing and decoding it. At the same time `CheckFile` builds its own `end`. It starts at `payloadOffset.value_or(0)` and adds every listed size, saturating at `UINT64_MAX`, with a comment saying it copies the loader's walk. It then compares `end` with `file.bytes->size()` to decide on the `trailing-bytes` finding.

Every one of these is a second copy of something the viewer's loader already decides: the listed sizes, the image ranges, the bytes behind them, where the walk stops, and how long the file is. A copy can go out of step with the loader, and when it does, check reports on a file the viewer never sees. The tool support code even holds its own gate, `CanBeQxvLayout`, for deciding whether a file can be a QXV at all. So I want the commands to get their data from the same load the viewer makes.

The records will carry everything check needs: `listedSizes`, `images`, the images' bytes in `imageBytes` when loaded with `LoadScope::HeaderAndImages`, plus `walkEnd` and `fileLength`. `CheckFile` then takes only `const qxv::FileRecords&`. `CheckSlotImages` takes the slot's `SlotRecord`, and `ProbeImage` takes a ready `SharedBytes`. I could keep the raw buffer alongside the records and go on slicing it. That would leave two sources for the same bytes, which is exactly the problem. Taking the images' bytes from the load also means check probes the very buffers the viewer would decode.

The edge cases are these. With no `<<END>>` marker, `payloadOffset` is empty, so check still reports `no-marker`, and `trailing-bytes` stays gated on the offset being present. The saturation on large listed sizes now belongs to the loader's `walkEnd`, so check must not add its own arithmetic on top. The trailing message needs `fileLength - walkEnd`, and that subtraction is only reached when `walkEnd < fileLength`. The probe loop now runs over `imageBytes`, not `images`. That is only right if check loads with `HeaderAndImages`. Under a narrower scope the vector would probably be empty and the probes would silently stop, so `RunCheck` has to ask for that scope explicitly. The `too-many-images` and listed-size findings still read from the listed sizes, now `record.listedSizes`.

Other places change with this. `LoadedFile` loses `bytes`, `listedSizes` and the `unique_ptr` reader. It keeps `records` and a shared `pHeader`, and `LoadFile` takes a load scope. The extract command's `PlanImages`, `PixelSize` and `Manifest` currently slice the same raw buffer and read `loaded.listedSizes`, so they move to `record.imageBytes` and `record.listedSizes`. The hand-rolled `CanBeQxvLayout` and `IsKnownSectionHeader` go from the tool support. I still need to confirm that the shared load rejects a renamed picture, an empty file or a text file with a clear one-line error. Otherwise check would start reporting findings on non-QXV files.

Tests should pin down several things. A file with bytes after the last image reports `trailing-bytes` with the same count and start offset as before. A file whose listed sizes overflow saturates, with no trailing finding and no wrap. A file without a marker gives `no-marker` and no trailing finding. A truncated or undecodable image yields a probe finding carrying the right slot and image index, which proves check really receives image bytes from the load. Extract should still name, size and sniff each image as before.